Changing the robot's network from the web interface is all or nothing. The Ethernet, WLAN and access-point settings are applied at once. If the new settings cut the browser off from the robot, nobody can reach it to put things back. A network change should instead stay pending until the user confirms it from the new connection. If no confirmation comes in time, the old settings should return, even when the daemon restarts in between. The page also needs a way to ask, by polling, whether a change is pending so it can offer the confirmation.

Today the SetEthConf, SetWlanConf and SetHostapd entries call their NetworkCommands function with the request, *Client::singleton() and *ScriptRunner::singleton(). The Client appears to be used only to look up script paths. The script runs, and that is the end of it. Nothing records what the network files held before, so a change that breaks connectivity cannot be undone. The fix needs something that lives longer than one request: it takes a snapshot of the files, keeps a deadline, undoes the change when the deadline passes, and picks up a leftover pending change at startup. I give Fcgi a NetworkChange as a Qt child, created in the constructor and resumed right away. The command lambdas then reach it through fcgi.networkChange() instead of another process-wide singleton. That keeps its lifetime tied to the request loop that uses it.

In this table, the three setters now take the ScriptRunner and the NetworkChange instead of the Client, and they stay Acting with a normal "Done:" line. I add two commands. The confirm command is Acting and not quiet, because it settles a change. The status command is Reading and quiet, because the page polls it and would otherwise flood the log. I also note "polled" in the comment on the quiet flag.

Edge cases sit mostly in the command code. A file that cannot be snapshotted must refuse the change with the "CANNOT UNDO THIS CHANGE" message rather than apply it without a way back. Any DHCP value other than empty, "false" or "true" still runs the eth0 script without arguments. Tests should check that the setters route through the pending-change object, that the confirm command is acting and loud, and that the status query is reading and quiet.